The repeat check on a pair's reports does not catch a genuine move of a pair measured many times. It uses only the chi-square test, the largest difference from the mean, and a single split in time. A step found in the pair's series should be listed with its date and size, and should flag the repeat when it exceeds the limit, whatever T says. That step should then appear in the text report, the JSON, the per-pair flags, and the reports to act on.

Today RepeatCheck holds differences, largest, an optional SplitInTime and a TestOutcome. Every consumer keys off test.flagged. The comment on `test` already anticipates other evidence of a move, such as a step found in the pair's series, being joined as one more length. I first thought of doing exactly that, folding step lengths into the test's length. But the step search has its own test. If its evidence sat behind T, a real step could be hidden whenever T passes.

So instead I keep a time-ordered vector of RepeatStep alongside the test, filled for pairs of kLeastReportsForStepSearch reports or more. flaggedStep() returns the largest step with length strictly greater than test.limit, or null. flagged() is test.flagged or a flagged step. The pointer points into `steps`, so callers must not hold it across a change to the vector.

Every place that reads test.flagged as "the repeat is flagged" switches to flagged(). The text output shows "step" next to "flagged" and gets a steps table. The JSON gains a steps array. In the ranking, a flagged step wins over the outlier path only when no outlier exists.

A test should pin down one step on a 15 mm north jump, with first_after at the jump's report and a non-null flaggedStep().